The popup controller's source does not match the layout the rest of the codebase is moving to. Its short guarded calls, such as the delegate checks in wxlogin, fastregister and forgetKey, the keyboard check in endEditingIfNeeded, and the weak-pointer lambda in the long-press handler, are each split over two lines. The accountLabel_ setup also wraps its arguments at an odd point. Please bring this file in line with the project's formatter so reformatting stops producing noise in later reviews. Behaviour must stay exactly the same.

Right now this controller writes every one-statement guard over two lines. There is `if (auto d = delegate())` with the call indented beneath it, and the same shape appears in wxlogin, fastregister and forgetKey, the two checks in endEditingIfNeeded, and the lambda that forwards to handlelongPress. The labelAt call for accountLabel_ breaks after the frame literal, so the account string sits with the point size and colour on the second line. None of this is wrong. It simply is not what the formatter produces under the style the project is adopting, which evidently allows short ifs on one line and a wider column limit. Sibling files such as the register screen, the card helpers and the application header are being brought to the same style at the same time.

I am only going to join each guard with its single statement and rewrap the labelAt arguments so the account string shares the first line with the frame, leaving the point size and colour to wrap. I could add braces to every if instead, but that is a different style rule from the one the formatter applies elsewhere, and it would make this file inconsistent with its neighbours. I will not touch any logic. The weak-pointer lock in the lambda stays as it is, and so do the isShowKeyBoard_ early return and the order of calls such as endEditingIfNeeded before reaching the delegate. Every line I join must still fit within the new limit. The keyWindow line in endEditingIfNeeded is the longest, so I will check it against the limit, probably 100 columns judging by the rewrapped lines elsewhere.

Because this is whitespace only, there is no new behaviour to test. The existing tests around the popup and login flow should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.